Reading a story file through the file layer is slow. The story readers ask for one byte per call, and every read repositions the underlying stdio stream first, even when it is already in the right place. That costs a system call for every byte. I want sequential reads to skip that repositioning. Correctness must not change: after any mix of single-byte reads, multi-element reads, seeks from each origin, end-of-file checks and reads past the end, on several files open at once, each read must return exactly the file's bytes at the layer's reported position.

Today `FileLayerRead` works out how many whole elements fit between `position` and `size`. If none fit, it sets `eof` and returns. Otherwise it always calls `fseek` to `position` before `fread`, then advances `position` by the bytes it got. The layer's own `position` is the truth, and the stdio stream is pushed to match it on every read. That keeps things simple, but the story readers take one byte per call, so nearly every read does a needless seek.

I'll record in `OpenFile` where the stdio stream currently stands. `FileLayerOpen` sets it to 0, since a freshly opened stream is at the start. A read seeks only when that recorded place differs from `position`. After a full read the stream is known to be at the new `position`. After a short read, including one that returns nothing, I can't be sure where stdio left things, so I'll mark the place as unknown with -1. The next read will then always seek.

Another option is to have `FileLayerSeek` move the stream itself and drop the seek from the read path. I'd rather keep seeks lazy, because the read already compares against `position` and any seek that changes `position` forces a real `fseek` on the next read anyway. Nothing else has to keep the recorded stream place in step, as long as nothing else moves the stream behind the layer's back.

That condition is the part I still need to check. `FileAtEnd` probably seeks to the end and back. If it does that by calling `fseek` on the stream directly, it must leave the stream at `position` or mark its place unknown. `FileLayerReadAll` and `FileReadChar` also need a look, to confirm they go through `FileLayerRead` or else keep the recorded place honest. A stale value there would return the wrong bytes without any error, which is worse than the old slowness.

The test should randomly interleave the operations on two files at once and check them against a simple model of position and end-of-file. It should cover `FileReadChar` one byte at a time, `FileLayerSeek` from each of the three origins with offsets that go past both ends and must clamp, `FileAtEnd` checks, and `FileLayerRead` with element sizes of 1 to 3 and counts up to 19. Every byte returned must match the file's content at the model position. Short reads must return only whole elements. A read at the end must give -1 until a seek clears it. `FileLayerTell` must agree with the model after every step. With a fixed seed and thousands of steps, the test should catch any case where skipping the seek leaves the stream out of step.